The table of contents in the generated manual is treated like any other table at a page foot. Either it is pushed whole to the next page, or its bold first row is repeated there as a header. A contents table that overflows the title page should simply run on like a list.

Manual currently handles a table that straddles a page foot in two ways. keepTablesWhole moves the whole table to the next page when it is shorter than 0.9 of the page height and has no forced break before it. When a split happens, isHeaderRow treats a bold first row as a header, and splitRow's continuation repeats it. The contents table on the title page has a bold first entry. That row is a chapter, not a header, so it gets wrongly repeated, or the whole list gets pushed off the title page. Guessing from content cannot tell these apart, so I want the table to declare its behaviour through a property on its format.

I'll define a user property, fortlaufend, at UserProperty + 40 in this header. The contents builder sets it on its table format and tightens the cell padding from 2 to 1. Both keepTablesWhole and isHeaderRow will check it. A test should confirm that a flagged table splits in place without a repeated first row, and that an unflagged table with a bold first row still gets its header.